Importing a .reg file written by Wine's regedit or `reg export` fails when a text value holds line breaks. Those exporters write the breaks as \n and \r inside quoted strings, and our reader rejects both as unknown escapes. The reader should accept these files and restore the real line breaks.

Today ReadQuoted accepts only two characters after a backslash, another backslash or a double quote. Anything else sets reason to "unknown escape \x in a quoted string" and the line fails. Wine's tools encode LF and CR in text values as backslash-n and backslash-r, so a multi-line string from such an export can't be imported. I'll map those two escapes to the real characters before the existing check and leave every other escape rejected as it is now. Accepting unknown escapes wholesale would hide typos, so I won't. Order matters for one case: a doubled backslash followed by n has to stay a literal backslash plus n. Because the scan consumes the escaped character with ++i, that already holds.

The ValueForms table in the reader test should cover this with one string value that mixes \n, \r\n and an escaped backslash before n. That entry pins down both the conversion and the literal case. The exporter's side of this probably still needs a look, to confirm it writes line breaks the same way, so that export and import round-trip.